When the settings home cannot be written (the folder or the store file is read-only, or the disk is full), opening the settings store fails and the program stops. At logon that means the launch list does not run at all. A failed attempt on a full disk can also leave an empty store file or stray log files behind, and the next start then chokes on them. The list should still run, or be shown, exactly as stored. The user should be told why nothing can be saved. Nothing in the folder should change by a single byte.

Today the constructor has one body for both kinds of access. For ReadWrite it creates the folder if needed and makes a missing file with O_CREAT|O_EXCL at mode 0600. It then opens with SQLITE_OPEN_READWRITE, switches to WAL with synchronous=NORMAL, and creates the schema if the table is missing. For ReadOnly it requires the file to exist. It opens through a URI, with immutable=1 when there is no log and mode=ro when there is one. Any failure throws StoreError, and runMode turns that into an error and exit code 1. So a read-only home or a full disk stops the logon.

There are three quieter problems as well. First, SQLite falls back to read-only on a file it may not write, so a store already in WAL mode opens without complaint and every later write fails on its own. I will check sqlite3_db_readonly right after opening and refuse early, with a clear "the file is read-only" message. Second, on a full disk the open leaves behind the 0600 file we just made, plus -wal, -shm or -journal files SQLite could not fill. Third, a reader later sees that empty file as a database with no tables and fails on it.

For the leftovers I want a small guard made before the O_EXCL create. It records which of the three log files already existed. On failure it removes only log files that did not exist before, and only if this process created the store or the file holds nothing but zero bytes. The zero-byte check gives up on files over 1 << 20 bytes. The store file itself goes only if we created it. A log file with content may belong to another writer or hold committed changes, so it stays. The guard is dismissed once the schema and statements are ready.

I will split the constructor into openForWriting, openForReading and openEmpty, with a shared open() and giveUp(). This keeps the reading path from carrying the writing conditions. On the reading side, an existing log normally means mode=ro, but that needs a -shm file, which a full disk or read-only folder cannot provide. So I try mode=ro first and fall back to immutable=1, the file as it stands. If both fail I throw the first error, because it says what is actually wrong. A zero-size file with no log is served as an in-memory store with the schema and query_only=1. I will add emptyReadOnly, a private Empty constructor, and a writable() flag taken from the access mode.

A new openSettingsStore tries writing first. If that fails with a non-empty path, it falls back: to the empty in-memory store when no file exists, otherwise to a ReadOnly open. It returns the writing error's text as readOnlyReason. If reading fails too, it rethrows the writing error. An empty path still throws, since without a folder there is nothing to read either. runMode must switch to this function. When running, it warns that the list runs as stored but once-only tasks cannot be marked as run today. It also passes the reason on to editing mode. Other callers still need a look.

Tests should cover a read-only folder, a read-only file, and a full disk, the last simulated with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. Each runs against a store holding a task, an empty file, and nothing. In every case the store is not writable, the reason names the path, reads return the stored value or nothing, writes throw, and the folder's bytes are unchanged. The permission cases must rerun unprivileged, since root ignores the mode bits. A preview of a store made with the sqlite3 tool, still in rollback-journal mode, should also leave every byte alone.